The automation link's Data member serializes the equation itself, going through the window. It creates a binary file, calls the window's Save and turns the result into a string. The equation's state now lives in its own document object rather than in the window. Data should get the equation's bytes from that document, so the link no longer depends on the window knowing how to save.

Today AddMembers builds the Data lambda by hand. It makes a storage::cBinaryFile, calls editor().Save on it, and returns SaveToString. That ties this file to the storage header and to fPage::Save. fPage is giving up ownership of the equation: the root line, backing image, caret, and load and save are moving into a document object that fPage holds and exposes through Document(). fPage::Save is going away, so this lambda has to follow the data to its new owner.

I'll ask the document for its data through its Data() call. That keeps serialization in one place instead of repeating the file-to-string dance here. I'll also drop the cBinaryFile include. I still need to check that Data() gives the same bytes the old Save-then-SaveToString path did, including for an empty equation. The test helper's Data() now calls page->Document().Save directly. A test should check that the link's Data matches that helper's output.